Results that workers hand back to a window can still act after their session has ended, or after a newer request on the same line (such as a newer game page) has replaced theirs. Each handler guards against this on its own. Stale calls should be dropped centrally, with their payloads freed, before any handler runs. The recording test window has to keep working under that scheme.

Today a worker's session-bound result travels as a heap CSessionCall, passed through the window's RunSessionCall. CMainWnd's version runs it only while its session number is still current. CRecordingWnd's version takes ownership and runs it on itself with no check. Filtering by page is done separately in handlers: ShowPageListFailure and IsLeftGamePage suppress boxes for a page the user has left. I am moving the check into the queue itself. Calls will carry a stamp of the session and, optionally, a request line and request number. CMainWnd answers IsCurrentCall, and an optional ended handler runs in place of the handler once the stamp is stale.

With CSessionCall gone, RunSessionCall has no purpose, so CRecordingWnd loses it along with its declaration. I still need to check whether the recording window must now answer the stamp check the way CMainWnd does. Tests should pin down three things: a stamped call from an ended session or from a superseded request never reaches its handler, its payloads are freed, and its ended handler runs in its place.